The host port has no definition for the processor port's call-function messages. Code that sends a cross-CPU call therefore has nothing to link against. Until a test supplies its own, sending should simply do nothing, as on a single running CPU. Tests that deliver messages must be able to override this.

This host file already supplies processor-port hooks such as arch_cpu_idle and arch_cpu_idle_dead, and it pulls in asm/smp.h and the scheduler header. The two call-function senders are missing: the single-CPU variant taking an int, and the mask variant taking a const cpumask pointer. Now that the multiprocessor setup runs through mp_ops->smp_setup in setup_arch, the generic cross-call code probably reaches for them, so builds need a definition. I'll include varnu/smp.h, which presumably declares cpumask and these prototypes.

I'm making them weak empty functions, matching the weak-stub style used for ebase and bmips_nmi_handler_setup elsewhere. A test that actually delivers messages defines strong versions, and everyone else gets the silent no-op. A plain strong stub would block those tests from overriding it. A test should check two things: a binary without overrides links and a cross-call send is a harmless no-op, and a test's own definition replaces the default and receives the CPU number or mask.